Test suites keep reimplementing their own "read a whole file into a string" helpers. One file has a local slurp built on a stringstream, and others borrow read_text from the perch test support. The shared test-support file helpers should cover reading as well as writing, so every test uses one consistent way.

The shared test-support source currently offers only write_text_file, which writes text, throws on failure and optionally chmods the file to 0755. Reading has no shared counterpart. The new_alarm store tests define their own slurp, and the agent_ids and hook_output tests rely on read_text from test_perches. I'm adding read_text_file next to the writer, declared in the header with a note that it returns empty when the file cannot be read. It opens the file in binary mode and builds the string with istreambuf_iterator. That avoids a stringstream and keeps bytes such as \xFF or embedded newlines exact, which the RenderFailure comparison probably depends on.

I'm deliberately not throwing on a missing file, because tests compare against expected content and an empty result simply fails the assertion. I'm also dropping the unused cstdlib, system_error and vector includes and adding iterator. The callers switch to test::read_text_file and test::write_text_file. Their string comparisons should still pin down exact round-tripped content.